Two UI tests compare what the program's evaluation road produces with what the headless evaluate command prints for the same block file. Today the headless run is invoked with only the file path, so it may evaluate with a different weighting definition than the one the program's road uses. The comparison then tests mismatched setups. The tests should run the headless command with the same definition the program's road takes, so that any difference they report is a real difference and not a configuration artefact.

Both tests call kel::cli::cmdEvaluate with an argument vector holding just the block file path. In NewBlockIsSavedOpenedAndEvaluatedAsTheHeadlessCommandDoes the road evaluates the new block, which carries a WeightConfId. In MasksConfirmedInTheEditorReachTheNextEvaluation the road opens the masked file into kel::DataModul->CurData. The headless side knows nothing about either definition and probably falls back to a default. The two results then agree only by luck. I want the tests to pin down that the road and the command agree under the same definition.

The command already accepts a "--definition" option. So I pass it along with the id as a string: block.WeightConfId in the first test, and DataModul->CurData.WeightConfId in the mask test. The order in the mask test matters. The unmasked baseline is computed before OpenBlockFile today, but CurData only holds the file's definition after the road has opened it. So I move the headlessAw() call for the baseline to after OpenBlockFile. The lambda reads CurData at call time, which keeps later calls after masking consistent too. I add a short comment at each call explaining why the definition is passed, since that is easy to drop later.

The file no longer needs the <fstream> include, so I drop it. <sstream> stays for the ostringstream buffers.